When pieces of fragmented photos are put together, the scan stops at every photo that nothing in its data vouches for. It decodes that photo whole, one after another on the scan's own thread, while other cores sit idle. On disks full of such photos this slows the whole scan badly. I want those decodes done in parallel ahead of the scan. Each photo must still get exactly the same verdict, and memory use must stay bounded.

Today TFragmentJoin::ExamineUnvouched reads the photo, works out the cluster boundaries inside its coded data, and calls LocateBreak on the spot. The break look is a full decode. The walk waits for it before it moves on, so the work is serial. The scanner already holds the next photos in its window, and I can have workers decode them early. The join then takes a ready look by offset and size if one exists. If not, it decodes as it does now. I will split the boundary computation into BoundariesIn and the look into BreakLookOf, so the ahead path and the inline path use identical inputs.

OfferAhead must pick only the photos that Examine would decode whole. So it runs the same Look under the grid for that offset, then restores Grid. It requires ReachedEnd and not VouchedFor. Only sequential frames qualify, because a progressive decode holds every coefficient and several at once cost too much memory. It also respects HasRoomFor. On the scanner side, CarveAt offers the photos the window holds whole. Those walks never move the window, and they stop a few bytes short of the end because a marker read looks past its first byte. A photo that ends past the window, or finds no room, is retried later from AheadFrom. Tests should show that verdicts match with and without the look ahead, and that progressive photos are never offered.